A compiled search pattern keeps its per-scan state inside itself, so tests need a mutable pattern, and one compiled pattern cannot be shared across threads or concurrent scans. The compiled pattern should be read-only once built, and each scan should carry its own matching state.

Today the literal-equivalence test's PatternHits helper takes a mutable SrchPattern& and calls findNext on it directly. Per-scan state, such as the chain's working state, the alternative cursors and the replacement counters, lives on the pattern object. That ties matching to a specific mutable instance. The scan state is moving into a separate PatternScan object built from a const SrchPattern, which keeps m_chain, m_maxAlternatives, m_fold, m_replace and the other compiled data read-only.

In this test I change the helper to take a const SrchPattern&. At the top of the helper I build a local PatternScan named p. That way the rest of the loop, with its findNext calls and hs and he bookkeeping, stays unchanged, and the file now includes engine/PatternScan.h. The other test helpers, AllHits, Hits and Finds, change the same way. buildReplacement also moves to the scan, so tests that read it must do so right after a find.

The test should still check the same thing: a pattern without operators hits the same offsets as the literal scan, now through a fresh scan each call.